The input state records the player's last-used device as a bare integer. Only a comment says what 0, 1, 2 and 3 mean, and the event handlers assign those raw numbers directly. The device kinds should have readable names that every assignment and comparison uses, so that code reads clearly and a typo in the number can't go unnoticed.

Today `InputState.last_input_device` defaults to 2. A trailing comment maps touch, mouse, keyboard and gamepad to 0 through 3. The event handlers for keys, gamepad buttons, fingers and mouse clicks each write their own literal. Nothing ties those literals to the comment, so anyone reading a handler has to look up the mapping. I'll introduce a plain enum of the four device kinds, with the same values, in the header next to the struct. I'm keeping the field an `int` and keeping the numbers identical rather than making it a scoped enum class. That way any code that stores, compares or serialises the value keeps working unchanged. The default stays keyboard.

Every writer in the event dispatch has to switch to the names. Readers elsewhere that compare against numbers probably exist and still need a look. The same cleanup is happening for box ids, orientations and link sentinels. While here, I'll also reword the logo-letter comment so it refers to the named first-letter sprite instead of raw row numbers. A test only needs to pin down that each event kind sets the expected named device and that the default is keyboard.